Today a run request carries the month and entity as the full combo-box labels, such as "03 - MARÇO" and "01 - PREFEITURA". Every caller has to reproduce the exact display text, and the command-line tool needs a lookup just to rebuild a label. Runs should be requested by month number and two-digit entity code.

Right now gerarClick in the form builds RunRequest from cbmes->currentText() and CbEnt->currentText(), and falls back to an empty string when no month is selected. The exporter then probably parses the code back out of that text. The CLI keeps monthEntry solely to map an int back to a kMonthEntries label, and the tests hard-code accented display strings. I'll make RunRequest take an int month and the entity's two-character code. The form then reads left(2) of each combo: for the month that is converted with toInt, and 0 when nothing is selected. The label format is "NN - ...", so left(2) gives the code. The CLI passes month and ee directly, and it prints the month through monthLabel instead of reading req.monthText.

The "no month" condition can no longer mean an empty string. It probably becomes an out-of-range check inside gerarClick, which still needs a look. Tests should pin down that 0 and 13 both return NoMonth with "Selecione o Mês de Referência!", and that 14 still goes to the Anual folder. The run, cancel, golden and benchmark callers all switch to the numeric form.